When an identity's route on this server is released because a newer connection elsewhere took it, nothing ever routes it back. The elsewhere connection can go away (withdrawn, or its node forgotten) while this server still holds an open connection for that identity. That connection then stays unreachable. It should be routed again.

Right now identity_routes is a plain map from identity bytes to one connection_hdl. release_identity_route erases the entry when it still names the given hdl. After that the server has no record that the connection still carries the identity. If the remote claim is later withdrawn, or its node is forgotten, the router has nothing to restore. A retired connection also only drops the route, so an older connection that is still open is never promoted. I am moving this into an IdentityRoutes type, protected by the same routes_mutex. The wrapper then just forwards to routes(), release() and restore(). The type has to remember every open connection per identity, newest first. It also needs to know whether each identity is released or actively routed. Re-adding entries by hand inside the wrapper would copy the bookkeeping that retire and admission also need.

restore_identity_route returns the newest open hdl. It returns nothing when the identity has no connection here or is already routed here. It does not notify the router: RouterCore::reclaim_released does that itself through handle(Routed). reclaim_released first checks farewell, the local claims and the directory. Tests should cover these cases. After release, restore returns the same hdl. A second restore returns nothing. Retiring the newest connection falls back to the next one still open. broadcast_to_local_identities skips released identities.